The drawing-backend lifetime class is named after GDI+, but the X11/cairo build uses it too, and frame code is now being shared across platforms. The name should describe what it manages on every platform. The toolkit test fixture should keep checking the same invariants under the new name.

The fixture records CBaseObject's live object count and whether GDIPlusGlobals::isRunning() is true at SetUp. TearDown fails if either has changed, with the messages "toolkit objects leaked" and "GDI+ left running". The X11 font code already calls GDIPlusGlobals::isRunning() while guarding cairo faces, so the name is GDI+-specific for what is really a platform-neutral reference-counted drawing session. The shared CFrame now calls its enter and exit in its constructor and destructor as well. I am renaming the class to DrawingSession and changing the include to gui/DrawingSession.h, not adding a second alias. One name everywhere keeps the startup-count and nesting tests unambiguous.

In this file, only the include and the two isRunning calls change. I keep the "GDI+ left running" message as is. The invariant is the same: leaving a session running between tests would hide the enter/exit imbalance that the nested-user and font-session tests depend on. I also still need to check that every other caller is renamed, so nothing keeps the old header.